Terrain passes should only look for the layer-map and normal-map shader uniforms when the shader actually declares them. Today a pass whose defines leave these samplers out can still look up a uniform that doesn't exist. That produces lookup failures and warnings for terrain patches without layers or without a normal map.

buildDefines composes the define string for a pass from the patch state: LAYER_COUNT and SAMPLER_COUNT from _layers and _slots, plus debug flags and probably entries for the normal map. The samplers u_layerMaps and u_normalMap exist in the shader only under TERRAIN_LAYER_MAPS and TERRAIN_NORMAL_MAP. The binding, though, apparently doesn't depend on the defines. So a patch with no layers, or a terrain with no _normalMap, can end up with a pass asking for a uniform the compiled shader doesn't have.

I'll attach the auto-bindings in the place that decides the defines, so the two can't drift apart. Both calls are guarded by a null check on pass, because buildDefines may be called without one. Layer maps are bound only when _layers is non-empty, and the normal map only when _terrain->_normalMap is set. The matching TERRAIN_LAYER_MAPS and TERRAIN_NORMAL_MAP defines must be emitted under those same conditions. I still need to check that any existing unconditional binding elsewhere is removed. A test should confirm that a layerless, normal-map-free patch's pass has no such bindings, and that a fully equipped one has both.